MeshCommand, a low-level renderer type, reaches up into the Director singleton just to find a renderer to tally draw statistics against. That makes the renderer depend on the scene-management layer. Renderer code should get per-frame state without knowing about Director, and the counting behaviour should stay as it is.

Right now MeshCommand::draw issues glDrawElements only when indicesFitBuffer() passes and indexCount_ is above zero. If the caller passes a null renderer, it falls back to Director::getInstance()->getRenderer(). When it ends up with a renderer, it adds one batch and max(indexCount_, 0) vertices. The fallback is the only reason this file includes the director header. That is the layering problem: the renderer layer depends on the top-level Director.

The fix is to switch the include to FrameContext and get the fallback from FrameContext::current()->getRenderer(). The same swap is happening in GroupCommand, PrimitiveCommand, TextureAtlas, DrawNode, GLStateCache and the other renderer-side files. I'm keeping the null-renderer fallback and the null check after it, not requiring callers to always pass a renderer, because callers probably rely on passing nullptr. The edge case is whether current() can return null outside a frame. Director's getInstance had the same risk, and that still needs a look. A test should check that a null renderer still picks up the frame's renderer, and that the batch and vertex counts are unchanged, including when indexCount_ is zero.